The batch-writing path of the table copy repeats itself in several places, which makes it hard to change safely. Preparing the block batch walks the destination fields twice, once for byte sizes and types and again for quoted column names and nullability. The statement writer carries its own copy of the "run a statement, return the error text" logic. Preparing a batch also tears down the previous table's leftovers, mixing two jobs. I want each piece of this logic in one place, with copy behaviour unchanged.

Today PrepareBlockBatch loops over dst.FieldCount() to quote each field name and sum rowBytes per data type, builds FBlockBatch, and then loops over the same fields a second time. That second pass quotes the names again, collects them into columns, and checks each against the set from FirebirdNullableColumns. Both loops quote identically, so I fold them into one. I fetch the nullable names once before the loop. Then, in the same iteration that quotes a column, I append it to columns and insert it into nullable when its unquoted FieldName is in the set. SetNullableColumns still receives the same lists after the TBlockBatch is built. The order of columns still follows field order, so nothing downstream should notice.

StatementWriter sets writer.Execute to a lambda that calls SQLUpdIns(), runs ExecuteStatement, and returns either std::nullopt or ErrorMessage(). That is generic builder behaviour, not table-copy behaviour. I point Execute at a static on TSQLUpdIns that does the same thing, so other batch users can share it. I still need to check that this static resolves the builder the same way SQLUpdIns() does here. AfterFailure stays as it is. In the same spirit, TInsertBatch::Write becomes WriteFirst(Writer, Count()), so full and partial writes share one path. WriteFirst has to keep what Write did for an empty batch, which wrote nothing, and still leave the rows and byte count cleared afterwards.

The delicate part is PrepareBatch. It currently waits on FFlyingResult and clears FFlyingBatch, FFlyingPupils, FInsertBatch, FBlockBatch, FDatasetTransactions, FQueuedPupils and FPreparedBlocks. That covers the case where the previous table ended by an exception with a statement still in flight. I want PrepareBatch to only prepare. That is safe only if this teardown happens wherever a table's copy ends, including the exception path. SettleFlight is the likely home, but I need to confirm it runs on every exit before I drop the reset here. Otherwise a stale future could still hold a batch that the next table is about to replace.

Tests should pin three things. First, the block batch gets the same columns, nullable set and rowBytes as before for a table that mixes nullable and non-nullable fields. Second, Write on an empty batch and on a full batch behaves as before. Third, copying a table after one that threw mid-flight starts with no leftover flying or queued state.